Several test and benchmark sources have drifted from the project's formatting style. Includes are out of order: "data/filter_lists.h" and "data/xml_defs.h" sit in the wrong place, and so do <ctime> and <cstdio>. Many lines run past the column limit, and some initializer tables are hand-aligned in ways the formatter would undo. The result is noisy reviews, and running the formatter over a touched file produces unrelated churn. These files should match what the formatter produces. No test should change what it checks or how it behaves.

Right now the import-files test file lists "data/filter_lists.h" between "bouquets/import_files.h" and "bouquets/service_entry.h", and "data/xml_defs.h" after the shell headers. Neither is alphabetical. The benchmark source has the same two includes misplaced, plus <ctime> ahead of <cstdio>. The service-update test puts "data/xml_defs.h" after "shell/main_window.h". Beyond includes, many statements run over the column limit. Examples are the long EXPECT_EQ on ServiceTypeCode, the FillEntry call, the MakeImportPressed calls, the Boxes() expectation vectors, and several string literals in the list-file tables. Some tables of test cases are padded by hand into columns that do not match the formatter's own alignment.

The cause is just that these files do not match what the formatter produces. So the fix is to apply the project's formatter configuration to them rather than adjust lines by eye. Hand-fixing would likely produce a third style, which the next automatic run would rewrite again. That defeats the purpose of ending the churn. Accepting the tool's output wholesale, including choices I would not make myself, is what keeps future runs stable. One such choice is breaking the Mark array and the BouquetFileNameTest pairs one element per line. Another is pulling the closing literal of DataFile back onto the services line.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on being included after another. "data/xml_defs.h" moving ahead of "platform/xml_doc.h" and the shell headers is the one I want to check compiles cleanly. It probably does, since each header should be self-contained, but the build will confirm it. String literals that get split across lines must split only at existing boundaries between adjacent literals, or at points where the compiler concatenates them. That way the bytes of expected messages such as "Not a satellite sat\rNot a transponder tp..." and the embedded XML stay identical. Where the formatter rewraps a line, the text the literal pieces spell must be kept exactly as it is. The case tables must keep every element and its order. The EXPECT loops iterate over them, and the diagnostic output names the failing case.

The same treatment has to reach the sibling files that share the problem. These are the benchmark program, the service-update test and the service-rows test. In the service-rows test, the one-line body of Add gets collapsed and the expected-line vector gets split one entry per line. Keeping every file consistent in one step avoids a half-formatted state. Files I don't touch here may still need a pass later. I'd rather check them with the formatter's dry-run mode than assume they are clean.

No logic changes, so there is nothing new for a test to pin down. What matters is that the existing suite still builds and every test still passes with the same assertions. A good check is that running the formatter again over these files produces no changes.

Reviewing is mostly about confirming that every hunk is whitespace, line breaks or include order. In particular, no token inside a literal, table entry or argument list changes. If anything outside pure layout shows up, it does not belong in this change.